The settings-store tests check that the in-memory profile functions match the real ones for reads and writes, but they never check the error-message texts. The fake's message texts should be checked against the real ones, so that failure output stays the same whichever backend is used.

Today this Wine-run test file compares real_ and fake_ for each step of FakeAgreesTest, and it compares the file written after each write. Nothing checks that FormatMessage gives the same string on both sides. There is a catch: the file includes <windows.h> directly, and that header's A/W name macros probably rewrite a member called FormatMessage into FormatMessageA or FormatMessageW. Then real_.FormatMessage would not name the member the interface declares. So I am switching the include to the project's platform/win32/win32.h wrapper, which brings in <windows.h> without those macros. That is better than adding #undef lines in the test itself, because the wrapper is the one place that already handles this.

The new test loops over a few codes: 2, 3, 5 and 32 are common file errors (not found, path not found, access denied, sharing violation). The code 0x20000123 has the customer bit set, so the system has no text for it, and this pins down how both sides handle an unknown code. Each check prints the code on mismatch. The fake probably needs its message table filled in, or its fallback text made to match the real one.